Video frames whose tags sit inside a sprite's tag list are dropped today, so a video stream fed from within a sprite has nothing to play. They should be read the same way as frames at the root, under the same limits, without costing the sprite itself.

Today ReadTags takes an inSprite flag. Inside a sprite, its default branch skips every definition tag, and VideoFrame is among them, so those packets are never passed to ReadDefinition. I can't simply call ReadDefinition there. It would run inside the sprite's CharacterScope, so every packet would count against the sprite's share. Large packets would then overflow that share together even when each fits alone, and one bad packet would take the sprite down with it.

So the sprite's ReadTags should only gather the VideoFrame bodies as spans, charging the budget for each stored span. The inSprite flag then becomes whether that collector is given. I'll move the sprite body into a ReadSprite function so its scope closes before the root loop reads each gathered frame through ReadDefinition. This happens whether or not the sprite survived. For both the sprite and each frame, an ESwfError is swallowed unless the budget is exhausted. The header needs a forward declaration of Reader.

A test should build the same movie with the frames at the root and inside a placed sprite. Two 25 MB packets must both be read. A packet past kMaxCharacterBytes must be left out alone while the other frame is kept, the sprite must remain, and its frame count must match.